The NASEM 2021 intake needs each animal's body condition score and mature weight. These inputs must be carried wherever an animal's inputs are handled, including equality checks between models. Today SameInputs compares only the twelve inputs it names by hand, so two animals that differ only in the new inputs count as the same.

SameInputs spells out twelve comparisons, one per field from Tipo to Consumo. The AnimalInputs table is growing to fourteen entries with CondicionCorporal and PesoAdulto. This function would quietly ignore both, and any later field would be missed the same way. The finite-reals check in the other header has the same weakness, so I'm converting it too. Rather than append two more comparisons, I'm driving SameInputs from AnimalInputs with std::all_of and InputValue, so the table stays the single list of what an animal's inputs are. That needs <algorithm>. I'm keeping <initializer_list> because something else in the file may probably still use it.

InputValue likely returns one common type for both integer and float members, so comparing through it should match the old field-by-field equality. I should still check that. A NaN input compares unequal, as it did before. Tests should show that two models differing only in CondicionCorporal or only in PesoAdulto are no longer judged the same.